The .XIM and .XMP phone-book exports misread some numbers and break under CSV readers. A personal mobile cell holding two numbers with blanks, as a spreadsheet import leaves it, splits at every blank instead of giving two numbers. A company's mobile cell in the same form already gives two. Numbers lose their leading "+", so "+86 138…" goes out as "86138…" and no longer dials. Names or other values holding a comma or quote are written bare and shift every following column. Phones and their managers read these files as CSV, so both files need to hold up when read that way.

Today each card kind carries a `mobileIsText` flag in `PhoneFields`. `isNumberText` uses it to decide which fields go through `phoneFieldNumbers`. The office, home/service and fax fields always do, and the mobile only on a company card. A personal mobile goes through `items`, which splits at blanks. Whatever comes out then passes through `digitsOf`, which is `filterChars(text, 1)` and keeps only digits. That is where the "+" of a country code disappears. The name, relation, birthday and notes are pasted in as they are. In `appendXMP` the whole assembled line is then scanned once to turn line breaks into the two characters "\n".

The cure for the mobile is to stop treating the two card kinds differently. Every phone field should be read by the one reader the lists and the SMS paths already use, `phoneFieldNumbers`. Then `mobileIsText` and `isNumberText` have no job left, and `numbersOf` no longer needs the `PhoneFields` argument. Each number is then written as a phone dials it, through `dialNumber` instead of a digit filter, so "+86 139 1111 2222" becomes "+8613911112222". The behaviour I expect from it, including "(+86)" and "0086" prefixes and a lone "+" giving nothing, goes into a table-driven test. E-mail and website are not phone numbers and stay on `items`.

For the columns I want CSV quoting, but the narrow kind. `textexport` is getting `appendCsvCell` with a quote-character set. Its default set also quotes on blanks and TABs, because the card CSV export wants that for spreadsheets. Here that would wrap every name with a space in quotes for no reason, and phones reading these files should see as few quotes as possible. So this file passes its own set: comma, double quote, CR and LF. A value holding none of them is written unchanged, and an empty value stays an empty cell. The existing expectations of ",,,," runs depend on that.

That means `appendXMP` must build cell by cell rather than building a line and rewriting it afterwards. Line breaks still have to become "\n" so the card stays on one line, including a half CR LF left by `gbk::safePrefix` cutting the note at `kNoteLimit`. That rewrite moves into a per-value helper, applied to a value before it is quoted. As a result, XMP cells never quote because of a line break, only because of a comma or quote. The sequence number is written directly, since it never needs quoting. In `appendXIM` the cut name is quoted once up front and reused on every line for that card. There it has no line-break rewriting, so a name with a break gets quoted rather than flattened, which a CSV reader still handles. The name is cut before it is quoted, so the limit still counts only the text.

Tests need updating where the old behaviour was pinned. The XIM case with name "a,b" now expects `"a,b",1`. The XMP mobile "1 2 3 4" no longer reads as four numbers under the phone reader, so that fixture needs real mobile numbers. The "+8613800138000" expectations replace the digit-only ones. Also worth adding: an end-to-end test that exports a company whose name has a comma, one whose name has quotes, and a "+86" personal mobile. It should also import a spreadsheet row with two mobiles and read the files back with a small CSV cell splitter. The header comment of the phone-book export should stop claiming values are unquoted.

One thing still needs a look: whether any other caller relied on `numbersOf` taking `PhoneFields`. It is file-local, so probably not.